The portal tests, and the other suites next to them, have grown rows that mostly repeat what neighbouring rows already check, or that tie the suite to incidental details: exact line and column positions inside the golden page, or output the portal happens to produce today for odd input. Each such row makes the suite slower to read and harder to change without adding real protection. Trim the fragment, mapping and broken-text tables to a focused set of cases that still cover each behaviour once, so the suite stays readable and only fails for meaningful reasons.

Today `TestPortal` is mostly data-driven. `fragments_data` builds `RV23_Config` values and expects exact HTML fragments. `mapping_data` feeds the `area`, `field` and `box` helpers and expects lists of setting assignments. `brokenTextsChangeNothing_data` damages the golden page through `replaced` or by cutting it short, and expects an error position such as "line 5, column 106", or an empty string for well-formed input that carries no setting. Several rows overlap. The mapping of relay numbers, with counts and with blanks and dashes, sits next to rows that already cover relay numbers and counts, such as the one where the other output's numbers are emptied. The minutes-only on-time row sits beside the hours row that checks `RelayTime` and `RelayPermanent`. The missing-service-numbers row sits beside two other service number rows.

The broken-text rows are the most brittle. "quote inside a value" expects "line 52, column 106", and "cut off inside a text area" expects "line 22, column 7". Both numbers depend on where things sit in the golden page, so any layout change to that page forces the expectations to be worked out again, while "unescaped ampersand" and the carriage-return row already show that a malformed page changes nothing. The "nothing" row, an empty byte array, adds little next to "only empty fields and unchecked boxes", which covers the same well-formed, settings-free case with real content. The fragment row "values are not escaped" pins raw quotes and angle brackets in the output. That is incidental behaviour, not something the suite should guarantee, so I would rather not keep it as an expectation.

I could rewrite these rows to be less brittle, for example by computing positions from the golden page. But that moves layout arithmetic into the test data and makes the tables harder to read than the cases are worth. I would rather delete them. I will leave the test functions themselves untouched, since only the data tables change. The same trimming applies in the neighbouring suites: the random property loop `repairedTimeIsWellFormed` and a few repeated time and clipboard rows in `TestTexts`; the "editable" and "maximum" field branches and the `savedValue` helper in the item tests, once nothing uses them, along with `findsRowItems` and some rows; and `boundControlsCarryCzechHints` and a handful of per-control rows in `TestPages`. Each slot declaration has to go together with its definition, or the moc build breaks.

A few details need care. The comment "Well-formed, but without a single setting." must still sit right above a row it describes, and with "nothing" gone that row is "only empty fields and unchecked boxes", so the comment stays correct. I also need to check that the `area`, `field` and `box` helpers, `replaced` and `golden` are all still used after the pruning, so the build does not start warning about unused code. `golden.left` was only needed by the cut-off row, but `golden` itself probably still feeds `replaced`. The `QRandomGenerator` include in the texts test may become unused and is worth a look.

What must still be pinned down: every remaining row passes unchanged, and each behaviour keeps at least one case. That means a first empty text-area line, checked and absent boxes, on-time wrapping past 16 bits, dialable service numbers, two-part credit, one malformed-markup position, and the settings-free well-formed case. Running the whole suite afterwards should show the same behaviours covered, just with fewer and sturdier rows.